Converting `std::string` text to `QString` is written several times across the Qt UI. Some dialogs call `Qs`, and some files define their own local `ToQt`, one taking `std::string` and others taking `std::string_view`. Each dialog should use a single shared conversion so the conversion behaves the same everywhere and is easier to maintain.

In this dialog, the window title and the combo entries built from `NickNameText` go through `Qs`. Elsewhere the same job is done in different ways. The app file has its own anonymous-namespace `ToQt` built on `QString::fromStdString`. The panel-dialog and user-interface files each have a `string_view` `ToQt` built on `fromUtf8` with an explicit size. The user-interface file also packs and unpacks colours by hand in `ChooseColour`. I'm putting these helpers into one shared header, `ui/platform/qt_convert.h`, with the colour pair `ToQColor` and `FromQColor` next to them. Then I'm switching every caller to `ToQt`. I'm not keeping `Qs` as an alias, because two names for one operation is the drift I'm trying to remove.

Here that only means swapping `Qs` for `ToQt` on the title and the combo items. The selection logic stays as it is, including keeping a parameter outside 0..`kFieldParams` selected as nothing. A test should check that Cyrillic text like "Изменение параметра" survives the UTF-8 conversion. It should also check that the colour helpers round-trip red in the low byte and blue at bit 16. Any file still using `Qs` or a local `ToQt` probably needs a look before `Qs` goes.